The way a value read off the chart's grid is written (four characters, two decimals) is currently spelled out separately in several places: the L-section's notes, its step sentences, the double-stub steps and the double-stub forbidden-region note. Each of these files has its own little helper or inline FloatToStrF call. If the reading format ever changes, the places can drift apart, and the sentences would then disagree with each other and with the drawing. Every chart reading should be written through one shared rule.

In this file, AboveOneText formats the value with FloatToStrF(v, 4, 2). It compares the result against FloatToStrF(1, 4, 2) to decide whether the reading would print as exactly "1,00". If it would, it falls back to chart::ExactNumber so the "> 1" claim doesn't look false. The step files have the same formatting under local names, Read in the L-section steps and Reading in the double-stub steps, and the double-stub printed notes call tk::FloatToStrF inline. It is one rule written four times.

I'll give it a single home as chart::GridReading in chart/ReadingText.h and call that everywhere. In AboveOneText, both sides of the comparison must go through the same function. Otherwise the "prints as 1" check could disagree with what actually gets printed. With GridReading on both sides, the guard keeps working whatever the format becomes. The FloatToStrF using-declaration then becomes unused here and goes. The L-section steps file also had a Read overload for TImpedanceAt that writes r + jx via ComplexText. That overload is renamed to a GridReading overload, so the name stays uniform there. I won't touch ComplexText itself or the 9-digit FloatToStrF comparison used for b1, since those are different formats. Some long lines get rewrapped to stay within the line limit.

Tests should pin down a few things. GridReading(v) must equal the old FloatToStrF(v, 4, 2) output, so no sentence changes. The note for g or r just above 1, which rounds to "1,00", must still show the exact number. The ordinary note must still show the two-decimal reading.